The status reader's last reply can be read from the window thread while the status thread is writing a new one into it. When the printer's replies differ in length, the window side can probably get a torn copy today: part of the old reply and part of the new, or a copy whose size does not match its bytes. A copy taken at any moment should be one whole reply the printer actually sent. This matters because the window code parses that reply to report printer status.

CBqStatChannel keeps the printer's most recent reply. GetPrinterStatus replaces it on the status thread, and Reply() hands a copy to whoever asks, usually the window thread after WM_RESULT_BQSTATUS arrives. Nothing I can point to keeps those two apart. If the buffer is resized and refilled while a copy is being taken, the copy can mix two replies. This needs a closer look in the channel's source, and it is probably worse when a longer reply follows a shorter one, because the storage may move.

The fix belongs in CBqStatChannel. Replacing the stored reply and copying it out should both happen under the same lock, so each sees the reply whole. Callers of Reply() should not have to coordinate this themselves. Reply() already returns a vector by value, so holding the lock only while that copy is made is enough, and no outside interface needs to change. Other shared state in the comm layer, such as the channel selection state and the library handle count, has the same cross-thread shape, so I am checking those in the same pass.

The test uses a scenario with Advance=call and AtEnd=wrap and two replies: the ready reply, and the ready reply plus 400 extra hex characters. That way the length changes on every call. One thread calls GetPrinterStatus 400 times while the main thread keeps copying Reply(). Any copy that is not empty and is not exactly one of the two decoded replies counts as broken, and the expected number of broken copies is zero. After 400 calls that wrap, the last reply must be the long one, which also confirms the scenario advanced as intended.